A new `--copy-store` command has to connect to PostgreSQL using the application folder's DatabasePasswordFile, and it must read that password exactly as the running service does. Today that reading lives only inside the service's database connection code, so the two paths could drift apart.

Right now TdmWSMormot::ConnectDatabase opens FConfiguration.DatabasePasswordFile with std::ifstream and takes its first line as the password. It drops a trailing '\r' and throws std::runtime_error naming the file when the file cannot be opened or yields no line. The copy-store path in the service executable needs the same behaviour. Copying the block there would give two readers that could disagree on CR handling or on the error text. I'd rather have one function that lives next to LoadConfiguration. I'll call it ReadDatabasePassword and declare it in the configuration header, so both callers use it. ConnectDatabase then just assigns its result when the path is set, and its `<fstream>` include moves to the configuration source.

The tests should pin the behaviour down. A password with or without a final newline reads the same. A CRLF file loses only the CR. Leading and trailing spaces are kept. A file whose first line is blank gives an empty password. A missing file and an empty file both throw, with a message that names the file and never includes its content.